The pen-drawn renderings only cover the guide's sizes, or one random tablet placement. So there is no way to check how well the weights read digits that are smaller, larger, as large as the tablet allows, off centre or anywhere on the tablet. There is also nothing to train them over a wider range of sizes. I want renderings for each of these cases, selectable by name wherever a rendering is named today. Outside code, such as evaluation, also needs a way to draw a single pen path as a given rendering would.

Today the header's Rendering has Fitted, Pen, Guide, GuidePath, Varied, Styled and Tablet. The drawing happens in a private drawAs switch in the source file. Varied and Styled each repeat the same steps: optionally style the path, take a varied placement, waver the path and draw it. parseRendering's comment lists the seven names by hand, and the DataError for Fitted lists the other six the same way. Adding about a dozen renderings would mean copying that waver sequence many times and keeping two hand-written name lists in step.

So I will add the new enum values: Band50, Band80 and Band140 for ink-height bands, plus Full, OffCentre, Anywhere, Wide, WideStyled, FullStyled, Band and BandCorner. One table of name and rendering pairs will drive parseRendering, a new renderingName and a renderingNames string used in messages. The Fitted error text can then be built from that list minus its first entry, which only works if "fitted" stays first. I will factor the hand-drawn sequence into a helper that takes whether to style and a placement function. It must keep the random draws in the same order as before (style, then placement, then waver), so existing seeds give the same samples. drawAs becomes the public drawPenPathAs so evaluation can draw one path directly. It still throws DataError for Fitted. The placements themselves (ink-height bands, filling, off-centre, anywhere, wide) belong with the other placement functions.

Tests should check that each name round-trips through parseRendering and renderingName. They should also check that drawn ink heights stay within each band, give or take a pixel, and spread across it rather than sitting at one size. Centred bands should land within a pixel of centre, offcentre should sit near an edge, and offcentre and anywhere should land on both sides. For full, a tall digit should touch top and bottom and an over-wide one should touch both sides.